The loader only says why it refuses a module. For a truncated module it still loads, it says nothing about where the file ran out. The tools then have to re-derive that with a second, separate copy of the reading rules, which can drift from the player's own reading. The loader should report where the file ended before the module.

Today loadSong takes an optional LoadRefusal pointer and fills it only with a refusal reason. The Reader in the loader deliberately ignores read results: missing bytes read as zero, so a truncated module still loads and nothing records the truncation. The tools' xmModuleProblem compensates by redoing the layout walk itself (header size, pattern headers, packed cells, sample headers and so on). I would rather have the loader be the single source. A tools-side walker can disagree with how the loader actually reads.

So the out-parameter becomes a broader LoadReport, and the header now includes player/load_report.h. It still carries the refusal reason, which keeps outcome.refused() and the NoStream test working. It also carries a short-read record. The Reader tracks a logical position, which seekTo sets. It notes the first read that would pass the file size, and tags it with the part and index the loader says it is in.

Some points need care. Only the first short read counts. The position must stay logical even when the stream stops at its end. Seeks past int32 are clamped for the stream but not for the position.

Everything that uses the type needs updating: loadSongFromMemory, the memory-file header, xmModuleProblem's signature and comment, and the test fixtures. Tests should check that a cut-off module reports the right part, index, needed end and file size, and that a complete one reports no short read.